When the profile list file cannot be written, adding, copying or deleting a profile still goes ahead as if it had worked. The list and the profile files on disk then disagree. A failed list write should be reported and leave the existing list untouched.

This file reads the profile list (ReadProfileList) but has nothing that writes it. The widget writes the list itself: it opens a QSettings on ProfileListIniPath() and sets "PROFILE_LIST/Count" and the numbered entries. It never checks whether the write landed and returns nothing, so createProfileFile, copyProfile and deleteProfileFile cannot tell that it failed. I'll put a WriteProfileList next to the reader and send it through CommitIniEdit. That helper already backs the config and macro list writes, so the file either takes the whole new list or stays as it was, and the caller gets a bool. Patching the widget's QSettings with a flush check would not give that all-or-nothing result and would leave the format in two places. If the path comes back empty, probably because the product name is not a safe file name, it returns false without writing.

On the widget side, saveProfileFileList returns the result. Add and copy undo the list append and remove the copied file on failure. Delete saves the list before removing the file. Old numbered keys past the new count may stay in the file, but the reader stops at Count. Tests should cover a write-then-read round trip, Count equal to the list size, an empty path giving false, and an unwritable file staying unchanged.